When a read fails to open, the shared read helper raises a generic "No se pudo leer" error that hides the actual cause the operator saw at the error dialog. The caller's error handler should receive the open's own error, such as one naming the table, so it reports what really went wrong.

Today Abre copies the SQL into a mutable string and calls DB().AbrirRecordset with forward-only, read-only settings. It then checks rs.State() against 1. If the recordset is not open, it throws ErrVB::ObjetoCerrado with "No se pudo leer: " and the first 200 characters of the statement. The open's real error, already shown to the operator under the retry dialog, is lost. The only reason this check exists here is that AbrirRecordset returns nothing.

Instead of keeping the wrapper-level check, I'll delegate to a read entry point on the DB object. That entry point opens with these same settings and raises the open's own error when the recordset stays closed: the last error seen by the retry loop, or ObjetoCerrado with its standard description if there was none. This gives every caller one behaviour, and the lot and position rules can use it too. Their loops then drop the rs.State() guard, so a closed recordset no longer reads as "no stock".

The test should pin down three cases. After Abortar or Ignorar, the raised error must mention the table, match the single message shown, and leave the recordset closed. After Reintentar into success, the read should just return its rows.